Surfaces and textures of 1 MiB or more use much more memory than the pixels actually drawn on them. Every such buffer is rounded up to whole 2 MiB large pages and advised for huge pages. These buffers are many, live long and are often drawn only in part, so the player's peak resident size on the stages is noticeably higher than it should be. Frames and decoded pictures, which are written whole at once, should keep their current large-page behaviour. Separately, clearing or filling rectangles with a uniform value such as 0 or white is needlessly slow.

Today there is one way to get a large zeroed block. `AllocateZeroedBytes` uses calloc below `kMappedFrom`. At or above it, it calls mmap with the size rounded up to `kLargePage` (2 MiB) and then `madvise(MADV_HUGEPAGE)`. `FreeZeroedBytes` unmaps the same rounded size. Both the allocator's blocks and `ZeroedBytes`, the pixel buffer behind surfaces and textures, go through this path. On the build where `kMappedFrom` is 1 MiB, every surface of 1 MiB or more is spread over whole 2 MiB pages that the kernel may back with huge pages. Touching any byte of such a page can then commit all 2 MiB, so a surface that is only partly drawn can cost far more resident memory than it uses.

The huge-page treatment is right for blocks that are written whole as soon as they exist and then rewritten, namely presented frames and decoded pictures. They take a few faults instead of one per 4 KiB and waste at most one partly used large page. It is wrong for surfaces. I don't want to drop huge pages everywhere, and I don't want a size threshold either, because the right choice depends on how the block is used, not on how big it is. So I'll make the step size a parameter: a small enum with a page step (4 KiB) and a large step. `MappedSize`, the mapping function and the unmapping function all take it, and only the large step gets the madvise. `AllocateZeroedBytes` and `FreeZeroedBytes` keep their names and signatures as thin wrappers fixed to the large step, so the allocator's callers don't change. `ZeroedBytes` and its `Free` deleter switch to the page step. The helpers move into the anonymous namespace.

The main rule to keep is that freeing must use the same step as mapping. Otherwise munmap gets a different length than mmap did. `ZeroedBytes::Free` has to call the page-step unmap, and I still need to check that every caller of `AllocateZeroedBytes` frees through `FreeZeroedBytes` and never through `ZeroedBytes`. The overflow guard still tests against `kLargePage`. That is stricter than the page step needs, which does no harm. Sizes below `kMappedFrom`, including zero, still go to calloc and free, unchanged.

The second part is `PixelBuffer::FillRect`, which loops per pixel for each bpp. When all the bytes of the stored value are equal, the fill is just a memset. I'll build the value as it is actually stored: raw itself for 4 bytes, the low 16 bits repeated for 2, the low byte repeated for 1. I compare that with the low byte of raw repeated across four bytes. For bpp 1 this always matches. For bpp 2 it matches when both bytes are equal. Higher bits of raw are ignored for the narrower formats, as the stored value implies. If the clipped rectangle covers the full width, the rows form one run, so a single memset of Height times Pitch from `Row(top)` works. This relies on rows being packed; I'll confirm that Pitch has no padding that must be left alone. For partial widths, I'll memset each row's span. Any other value falls through to the existing loop.

Tests should check that `ZeroedBytes` reads all zeros and can be written to its last byte at sizes just below, at and above 1 MiB, and at sizes that are not multiples of 4 KiB. For `FillRect`, results should match the per-pixel path for every bpp with uniform and non-uniform values (for example 0, 0xFFFFFFFF, and a 2-byte value whose two bytes differ), for full-width and partial rectangles, and for rectangles clipped at the edges. The bytes outside the rectangle must stay untouched.

I'll check the effect on memory with the player benchmark, which reports peak resident size per stage. I expect the stages to drop while frame rate holds, since frames and decoded pictures still use large pages.